Each refresh of the shared HID listing asks every listed interface for its identity, and on Windows that is a slow request to the device (its serial number) made on the loop's thread. Keyboards, headsets and scanners get asked too, and a device mid-update gets asked again at every tick. Only this tool's devices should be asked, once each while they stay listed.

Today SharedListing::ListInterfaces walks the HID set and, for every interface whose path it can read, pushes the path together with set->Identity(index). Refresh() is called at every tick and every device event, so every interface on the system is asked for its identity over and over. If identity means a serial-number request, that stalls the loop and pokes unrelated hardware. I'll ask only when MatchedProduct(path) holds, and keep a map from path to UnitIdentity for the matched interfaces. On each listing I reuse the stored identity if the path was there last time and ask otherwise. I build a fresh map per listing and then replace known_ with it, so a path that vanishes is forgotten and gets asked again on return. That is better than keeping entries forever, which would grow the map and could keep a stale identity for a reused path.

Interfaces that don't match still get listed, with an empty UnitIdentity. Paths that can't be read are still skipped. The header needs <map> and a comment on why this is done. The fake set should count identity requests per path, so a test can pin down three things. A matched path is asked exactly once across several refreshes. A non-matching path is never asked. A path that leaves and comes back is asked again.